Writing a file through the replace target fails after a ReplaceTogether is killed halfway, and also while another change to the same file is in progress. In both cases the file still has its kept second name in the same directory. The write rule counts that name as another hard link and refuses the file, so the user sees an error about a file they never linked. Before the rule looks at the file, any interrupted transaction in that directory should be settled. Copies that such a change keeps of the same file should not count as other names of it, whether the file is reached directly or through a link.

Today `TFileReplaceTarget` judges what it finds with `CheckWriteEntry(f_Rule, st, f_Name)` at two points. The first is in `OpenInDirectory`, on the located entry. The second is in `TookFile`, on the descriptor actually opened. The rule judges the file's links from `st_nlink`. Given the refusal wording about moving the file or making the directory yours, it probably refuses a regular file with more than one name when the directory is not trusted. ReplaceTogether, while it works, keeps a second name for the file: an owned name built from `KeptHead(base)`, a dot and a unique part carrying a pid. If the process dies, that name stays behind. From then on every write to the file is refused for a link the user never made.

The first fix is to settle leftovers before anything is judged. In `OpenInDirectory` I call `RecoverTransactions` on the directory descriptor right after taking the rule and before the entry is located, so the located entry is seen after the sweep. Its result does not matter there, because nothing has been looked at yet. `OpenDirectoryOf` is different: it is reached with a file already found through a link. If recovery changed anything, that file may be the one it touched. So I return false and let the caller start from the beginning, which is what a false return already means there.

Recovery alone is not enough. A change under way in another living process is not something the sweep should remove, yet its kept copy also raises `st_nlink`. So I add a helper, `WithoutKeptCopies`, which returns a copy of the stat with kept copies of the same base taken out of the link count. It lists the directory through a fresh `openat(aDirFd, ".")`, because `fdopendir` takes ownership of the descriptor and the directory descriptor must stay usable. For each entry it checks `IsOwnedName` against `KeptHead(aBase)`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and compares with `SameFile`. It only subtracts while the count is above one, and it does nothing for non-regular files or files with a single link. If the directory cannot be opened or listed, the stat is returned unchanged, so a failure never loosens the rule. A real hard link elsewhere, or a name that is not owned by this base's kept head, still counts. Discounting all names or skipping the link check would throw the rule away.

To do this, `TookFile` needs the directory and the base, so its signature becomes `TookFile(int aFd, int aDirFd, const UnicodeString& aBase)` in the header. `OpenInDirectory` passes `dirFd.Get()` and `aLast`. `OpenThroughLink` passes `f_DirFd` and `f_Base`, which `OpenDirectoryOf` has set by then. The check on the located entry in `OpenInDirectory` uses the same helper.

This file also carries its own copies of `KernelPathOf` and `SplitName` in its anonymous namespace. The other file already has both, so I make those versions external, declare them in the shared header, and drop the duplicates here so only one definition remains. I need to check that nothing here depended on the local `KernelPathOf` building its path through `DescriptorPath`, since the shared one builds `/proc/self/fd/` directly.

Tests should cover four cases. First, a ReplaceTogether killed while its kept copy exists, followed by a write in a directory the rule does not trust: it should succeed, and the kept name should be gone. Second, a live change's kept copy: it should not cause a refusal. Third, a genuine second hard link, in the same or another directory: it should still be refused. Fourth, the same cases reached through a symlink, so that `OpenDirectoryOf`'s restart after recovery is exercised.